Three benchmarks each build their own copy of the same 100-clip history, with every fifth clip a screenshot image. The loop, the ratio and the constants are repeated in each file, so the benchmarks can quietly drift apart. I want that history defined once in the shared benchmark support, with each benchmark choosing only the screenshot encoding and how its other clips look.

Today the prompt-panel benchmark, the menu benchmark and the store-filling benchmark each have a loop over kHistory with `i % kScreenshotEvery == 2`, giving 20 image clips in 100. The menu and prompt-panel benchmarks also set `QUuid::createUuid()` and the type by hand. The benchmarks differ in only two ways: the image bytes (`screenshotPng` or `screenshotTiff`) and how a non-image clip is made. So I'll add one helper to the bench support header. It takes two `std::function` callbacks, one for the screenshot bytes and one for the other clips, and returns a newest-first `QList<ClipItem>`. Image clips come from `test::makeClip(ClipItem::ContentType::image)`. I'm replacing hand-built ids with `makeClip` on the assumption that it assigns an id; that still needs a look. While I'm in the header, `screenshotTiff` can call `test::encoded(..., "TIFF")` in place of its own QBuffer code, and the QBuffer include can go.

Order is the edge case. The store benchmark used to count i down from 99 and call `store.add` for each. It now gets the list newest first and must walk it with `crbegin`/`crend`, so the store should end up with the same order as before. The menu benchmark keeps its text/url split through its callback. A quick check should confirm that each benchmark still has 100 clips, with images at the same indices and in the same order.